Hosts that embed the library, such as an editor plugin or another front end, cannot do what the command-line program does without copying its rules. The sample rate, the channel limit and the range of wave types with a generator exist only as private constants. The program's -g parsing and its refusal message, the minute:second clock, the per-command state of a channel, and the "legal but probably wrong" warnings are all missing from the public API. The library should expose these so that every host behaves exactly like the program and stays in step with it.

Today the renderer's internal header defines its own `samplerate` as 44100 and `maxchannels` as 4, and the report code keeps a private `highestwavetype` of 4 to decide when a wave type has no generator. A host that links only the public header has to hard-code the same numbers and hope they never change. I want the public header to own these values: a sample rate, a channel limit and a count of wave types with generators (5, for types 0 to 4). The internal `samplerate` and `maxchannels` will then be defined from them, so each number lives in one place.

Wave types need more than a bound. A type above the range plays a square wave, and a negative type is silent, yet its events still count toward the tune's length. The report only warns about the first case. I'm adding a name lookup ("square", "triangle", "noise", "sine", "stepped triangle", then "square" for anything larger and "silent" for negatives) and a predicate that says whether a type sounds. With these, the channels.txt warnings can say "plays a square wave (0)" without spelling the name out themselves, and they gain a new warning for silent channels. The loader reads a wave type as an int, so the report should clamp the number it reads before asking the library.

The -g rule also belongs in the library, because hosts that take a gain as text should accept and refuse exactly what the program does. The rule is strict: leading blanks, an optional sign, and a decimal number with an optional point, fraction and exponent. Hexadecimal, infinity, NaN and trailing blanks are all refused. A value that underflows becomes the nearest float, which may be 0. The number goes through strtof, so I will document the locale caveat rather than hide it. The refusal message is written snprintf-style with no allocation, so a host can size its buffer in two calls. The clock formatter cuts to the millisecond and returns -1 for a negative count or a NULL out.

The larger part is letting hosts read notation without rendering. The command query reports each command whose letter falls on a range of lines. For each one it gives the position and the end position, the frame where its event starts, the written length (modulo 2^32, where 0 lasts one frame) and every setting in force afterwards. A ring-modulation partner is reported as written even when it names a channel the tune lacks. The survey returns lints for a missing length, a volume over 255 that wraps, a partner the tune lacks, a last note that rings on, and a channel shorter than the longest. The length checks currently live in the driver's own report, which walks the notation itself, so that code should move behind the survey. Both calls follow the same convention: they return the full count even when capacity is smaller, or -1 for bad input or when memory runs out, and neither moves the tune's position.

For edge cases, a notation error ends a channel's reading: commands before the error are still reported, and nothing at or after it is. The length lints need a tune that reads to its end without error, since otherwise its length is unknown.

The tests should check the following. Counting commands with no buffer matches counting with room for all of them. Each command stands strictly after the previous one and ends after it starts. Each start equals the running clock, where an event adds its length with a minimum of one frame. No command lies at or past the channel's notation error, and asking for a channel the tune doesn't have returns -1. For the survey: the count is the same with and without a buffer, every kind is in range, every channel is valid, every end comes after its start, and every message is non-empty with no line break. Length lints should appear only for error-free tunes, and probably only for ones that don't loop.